The main window class lives in the shell layer, in the `shell` namespace, next to the lower-level services it wires together. It is really the application's top-level composition point and should sit with the UI code as an app-level piece. Every program and test that builds the window should then refer to it there.

Right now the program entry point includes "shell/MainFrm.h" and builds `shell::TMainFrm`, passing a factory lambda that makes an `RtuComMaster` for each line. The window is what ties the shell services together: link connections, layout, colour setup, settings. Keeping it inside `shell` blurs the line between those services and the thing that composes them. So I'm moving it to ui/app under a new `app` namespace. Its body then has to qualify shell names it used to see unqualified, such as `shell::LayoutMeters` and `shell::TColorSetup`.

In this file only the include path and the namespace qualifier change. The factory argument and the way windows are handed to the `WindowManager` stay as they are. Every other place that constructs the window also has to follow: the test fixtures, the rigs, the smoke programs. One of them now spells the links type as `shell::LinkConnections`. Another compile of all targets should show that nothing still refers to the old header or name.